The hour-window benchmark times opening the window and changing the week, but not saving an edited entry. Saving is one of the most common actions in the hour registration, and it is probably where a slow server link hurts most. It runs the change with its check that the row is as read, reads the list again and recomputes the day totals. I want saving a changed entry measured like the other actions, both directly and over the 40 ms round-trip server line. It should be judged against its floor in the goal table.

The measurement class currently has two runs, opening and weekChange, and run calls them in that order. Each run opens the hour window through the program, lets the delayed refresh run and the window paint, then repeats an action with warm-ups and reports the samples. Saving goes through the edit and save buttons on the window, BtnWijzigen1 and BtnOpslaan1, with the remark in the line edit Edit7. Clicking those covers the same path a user takes, including the row check, the reread of the list and the day totals. Calling the underlying save code directly would skip some of that.

I need a new run that opens the window once and then loops over warm-ups plus a fixed number of repetitions. In each round it clicks edit, sets the remark, and times only the save click. The edit click and the text change sit outside the measured part, so they do not count. The subtle case is that a save with no real change might take a shorter path. Earlier runs may also have left text in the remark. So the remark toggles between two texts, picked by comparing with the current value, and every save then changes the row. Buttons are looked up by name on each click in case the form rebuilds them. The run reports under "save" and is called after weekChange.

Elsewhere, the goal table needs a ratio row for save_ms against save_floor_ms, plus a row comparing the remote line with the direct run. The floor measurement probably has to produce save_floor_ms too, and that still needs a look.